The in-meeting customised UI still lacks its share windows. There is no share picker, no share toolbar for the sharer, no view options for viewers, and no annotation bar with its pop-ups. Clicks on a received share do not lead to remote control, and remote-control prompts are ignored. Both languages need these windows so that sharing, remote control and annotating work from the customised UI.

This header holds the resource IDs for the layouts and the private window-message numbers. Nothing in it yet serves the share windows. I need one layout ID each for the share picker, the share toolbar, the view options, the annotation bar and its five pop-ups (format, draw, stamp, spotlight and clear). I keep the existing convention of one layout serving both languages, and I choose numbers that avoid the ones already defined, 129 and 133. I also need a message that lets the share toolbar or annotation bar show a notice, carried in wParam, only after the click that asked for it is finished. Showing a dialog inside the click handler would re-enter the toolbar while it is still handling its own button, so I post the message instead. The number must not collide with the other private messages such as 3028, 3101 and 3130.

Elsewhere, the UI manager forwards share-render messages and remote-control status to the share manager. Container (video wall) messages stop driving remote control. Joins and leaves refresh who the toolbar can give control to. A test should check that each new ID resolves to a loadable layout and that a posted notice arrives after the click returns.